The leverage pass in the likelihood code is slower than it should be for the common case of a small number of regressors. For every group of rows it computes the squared norm of L^-1 x. It does this with a loop over the regressor count p, which is known only at run time, two rows at a time, and it reloads each column many times. We want this pass to run faster when p is small, up to about 16. The numeric results must stay bit-for-bit identical, with the same additions in the same order, and any p must still work.

Today leverage_rows loops over each group of kStretchRows rows. It forms eta from b and the stretch's columns. Then it computes the norm: for each row i of the inverse, v_i is the sum over t <= i of inverse(t, i) times x_t, taken in order of t and squared into the norm in order of i. This is done two at a time, pairing v_i and v_{i+1}. Because p is a run-time value, the inner loop over t reloads column t for each pair. That means O(p²/4) loads of Lanes from xt, plus the pair/break bookkeeping. For small p the loads and loop overhead dominate, and nothing can be kept in registers across pairs.

If P were a compile-time constant, I could keep all v_1..v_P in an array of Lanes. The compiler then holds them in registers once it fully unrolls. I would walk t from 1 to P, load x_t once, and add inverse(t, i)·x_t into every v_i with i >= t. The additions into each v_i still happen in increasing t, and the final sum of squares still runs in increasing i. So each value is the same sum in the same order as before, and the results stay identical without having to reason about reassociation. This needs every v_i to finish before it is squared, which holds because the squaring happens after the loop over t.

I'll split the norm into a template group_norms<P>. P > 0 uses the register array with #pragma GCC unroll 16. P == 0 keeps the existing pairwise loop unchanged as the general fallback. leverage_rows becomes leverage_rows_of<P>, which calls group_norms<P>. I also have to rename the local Lanes P from lanes_probabilities, since P is now the template parameter. P_ will do. Everything else in that function (eta, factors, add_scaled_rows) stays as it is.

For dispatch, I'll make a recursive template leverage_rows<P = 1>. It compares model.p to P and either calls leverage_rows_of<P> or recurses to P+1. Past 16 it falls back to leverage_rows_of<0>. This keeps the name and signature callers already use, so leverage_avx512 and the other callers probably need no change, though I should check each call site. An alternative would be a switch statement or a table of function pointers. The recursive template is shorter, and since everything is always_inline, the chain of comparisons collapses into the caller's target context. That matters because leverage_avx512 is compiled with target("avx512f"). A function pointer to a non-inlined instantiation would lose that target attribute, so inlining is the point here. The cost is code size: 16 unrolled copies in each target-specific caller. I accept that.

Edge cases: p = 1 gives a single v and a single load, matching the old path, where the pair is false and the loop breaks after vi. p = 16 is the largest specialized size. p = 17 and above use the old loop. If p = 0 can occur, it would walk all 16 comparisons and fall to <0>, whose loop does nothing and gives a zero norm, the same as before. The inverse is indexed with stride P+1 in the specialized path. That is only correct when P equals model.p, which the dispatch guarantees.

A test should compare the leverage score for every p from 1 to around 18 against the general path, or against stored values, and require exact equality, not a tolerance. That pins down the claim that the order of additions is unchanged. It should also include a row count that is not a multiple of kStretchRows, and cover each target variant the binary dispatches to.